Reading a large program into the move list is slow. Every move pays for a limits-update call, even when it cannot change anything, and the move arrays grow step by step as moves arrive. Loading long files should be noticeably faster. The moves, attributes and extents read must stay exactly the same as they are today.

Today AJOUTER_MVT stores the type, coordinates and attributes, then always runs MAJ_LIMITES_MVT inside a suite::step with copies of dX, dY, dZ, dA. As I understand that routine, it only alters straight moves (type 0) on a polar machine (MODE_POLAIRE). So I return early in every other case, right after the attributes are written, and skip the step and the conversions. I still have to check that nothing after that call in the function needs to run for other move types, and that MAJ_LIMITES_MVT truly touches nothing else.

For growth, I add a way to reserve capacity in all nine move arrays up front: MVT_TYPE, MVT_ATTR_A, MVT_ATTR_B, MVT_ATTR_C, MVT_X, MVT_Y, MVT_Z, MVT_A and MVT_C. This reserves memory only and does not resize, so NB_MVT_MAX and REDIM_MVT keep their meaning. The requested count is clamped between kMvtPas and kMvtPlafond, so a bogus estimate cannot over-allocate. I add one because index 0 is probably unused. The text reader calls it right after vider_mouvements with an estimate from the file length. A test should confirm that reading the same file gives identical moves, tools and extents, in both polar and non-polar mode.